Reading an archive spends too much time checking blocks. Each block's check value is computed one byte at a time, in the same loop that unscrambles the payload. The checking should take several bytes per step, and the block results must stay exactly as they are: a damaged block still stops the run with the block-check error, and protected archives still read correctly. The core reader should build its checksum tables itself when it reads its first block, not rely on a table made at compile time. Password checks should give the same answers as before.

Today `ReadBlock` walks all n bytes once. When the stream is protected and the password is not empty, it unscrambles each byte before the last two, advancing `KeyPosition` around the password. It feeds every byte, check bytes included, to `Crc16UpdateByTable`, which uses the single constexpr `kCrc16Table`. A register that ends at 0 means the block is good. So each byte costs one table lookup and a per-byte test of `scrambled`, and that is the slow part.

I will split the work. One loop only unscrambles the first n - 2 bytes, and only when the password is usable. Then a single call feeds the whole buffer through a four-byte step that uses four tables, each the previous one times x^8, with a byte-wise tail for what remains. I keep those tables inside `BlockStream` and fill them lazily on first use, rather than using the function-local static that the writer and tools share. The header comment says the core keeps its own tables, made at its first block. Building all four as constexpr globals would probably cost binary size. The flag that records whether the tables are filled must start false wherever a `BlockStream` is set up, and that setup still needs a look. `PasswordGate` should feed through the same stream tables and then apply the two trailing zero bytes, so it matches what `Crc16Of` gave before.

Tests should check that the four-byte feed equals the byte-wise `Crc16Update` for lengths 0 through at least 9, so that short tails and lengths that are not multiples of four are covered. `Crc16Of` outputs must be unchanged. A corrupted block must still raise `kStopBlockCheck`. A protected archive must still unscramble across block boundaries.